The test file for the demonstration samples does not match the formatting of the rest of the tree. Its case table packs the group label and the group accessor onto one line, and one statement runs past the line-length limit. The wanted outcome is that this file matches the project's formatter output, with no change to what the tests check. Running the formatter should then leave the file unchanged, so a formatting check stays clean and diffs stay small.

The tests in this file build a table of cases, and each case holds a name, a groups vector, expected ids, expected sections and an expected total. The "hero" and "devs" entries put the name and the call to heroGroups() or devsGroups() on the same line, and the remaining fields on the lines below. That mix is not what the formatter produces. It puts each field of a braced initializer on its own line once the initializer has to wrap, the way the "partial" case in the deletion tests gets wrapped. The declaration of unknown through sampleGroup("no.such.group", …) also runs past the width the formatter now enforces. The same width shows in the other sources being reflowed, such as the sampleGroup declaration and safetyBeforeMove.

I'm changing only whitespace and line breaks, so the tests keep the same meaning. The fix is to run the configured formatter and keep its output, not to wrap lines by hand in some other style, because the aim is that the next format run leaves the file alone. The unknown assignment breaks after the equals sign, with the call indented on the next line. I add no new tests, since nothing here changes behaviour. The suite should still pass as before, and the formatter check is what confirms the result.